A tankduel match never ends today. Scores climb without limit, and no winner is ever named. I want play and watch to accept `--first-to N`: the side that reaches N wins. Leaving it out should pick a sensible default, which is first to 5 when a play window started its own server and no end otherwise. Play should also accept `--no-server` so that it never starts a server of its own. Bad values and options given in the wrong mode should fail with clear usage messages.

Right now parseFeedArguments lets play and watch take options such as --watch-port and --print in either spelling and in any position. FeedOptions has no field for a match target and nothing that stops play from starting a local server. The window can't end a match, and it can't tell a server it started from one that was already running. I'm adding `std::optional<int> firstTo` and `bool noServer` to FeedOptions. firstTo stays optional so that "absent" is a real state. That matters because the default depends on facts the parser doesn't know, like whether this play window actually started a server. If the parser wrote 5 or 0 into the field, that distinction would be lost.

Parsing has to follow the existing pattern. `--first-to 3` and `--first-to=0` should both work, and so should the option after --watch-port. Zero is allowed and means no end. A negative number is rejected with "--first-to must lie between 0 and 1000000, not -1", and text that isn't a number gets "--first-to wants a whole number, not 'five'". The option is valid only for play and watch. --no-server is a flag for play only, so `--no-server=1` is a usage error, and so is using it under watch. Each of these cases needs its own exact UsageError text.

The test pins both halves. Play without the options leaves firstTo empty and noServer false. The spellings and positions parse to the right numbers. The error cases are checked in a table, and each must throw with exactly its message. Beyond the parser, the window still needs its first-to banner, an R key for a rematch, and a line naming the server. The place that starts the server also needs a look, so that it respects noServer and resolves the default target.